An index file can end up describing an MP3 that was rewritten while it was being scanned. The stamp checked at the end of the scan records the modification time in whole seconds, plus the size. So a same-size rewrite within the same second goes unnoticed. So does a rewrite that restores the old modification time. The finished index should be rejected whenever the open file changed during the scan.

Today IndexStampHolds compares the stamp with the file at the end of the scan. The stamp holds mtime and size taken from the path, in whole seconds. It also checks that the path still leads to the scanned file. That is too coarse. A writer can replace the contents in place with the same size inside the second of the stamp, and nothing shows. A tool can also write the file and then set the old mtime back. A finer check has to come from the open handle. The handle's basic information gives LastWriteTime and ChangeTime in 100-ns units. ChangeTime also moves when the file's description is altered, so putting back the mtime is caught as well. I'll add a small record of these two times with a known flag, read them through a helper taking the FileReader, and keep them in IndexStamp as the times at scan start. When the start times were known, IndexStampHolds fails if the current times are unknown or differ. When the system gave nothing at the start, it falls back to the existing second-level check.

The scanner has to capture the times when the scan begins. The header still records only whole seconds. The platform shim used off Windows needs LARGE_INTEGER, FILE_BASIC_INFO and GetFileInformationByHandleEx. A test should pin down that the reported last-write time matches stat's mtime after converting from 1601 to 1970. It should check that a write through another handle advances both times. It should also check that a too-small buffer is refused with ERROR_BAD_LENGTH.